Files ending in the engine's "saved" suffix are not counted as the engine's temporary names today. Only names ending in the saving suffix and leftover downloads are. Such files should be recognised too, so listings and cleanup treat them like other engine temporaries.

Right now ZQI_IsEngineTemporaryName returns true only for a name that ZQI_IsSavingName accepts, or for a leftover download. The save path probably also leaves files ending in ZQI_SAVED_SUFFIX. These are another stage of writing a save, possibly showing up when two instances save one file at once, as the new two-instance test does. Nothing flags them as temporary, so they can show up as ordinary files. I'll add ZQI_IsSavedName alongside ZQI_IsSavingName and include it in the temporary check.

Rather than copy the suffix test, I'll move it into a small helper, EndsAfterText, that both predicates call. It uses strlen on the suffix instead of sizeof, because it now takes a pointer. The semantics stay the same. A null name gives length 0 and false. The name must be strictly longer than the suffix, so a bare suffix with no text before it does not count. The new function needs a declaration in the header, and I should check that ZQI_SAVED_SUFFIX is defined there. Tests should pin down that "x" plus the saved suffix counts as temporary, while the suffix alone, an empty name and null do not.